Speech is tied to espeak-ng alone. Both live playback and writing speech to a file list only the espeak-ng voices, and they drive espeak-ng directly. We want room for more than one speech engine. The voice list should gather voices from every engine that is available, and choosing a voice by its id should make whichever engine owns it speak, both live and into files. Without this, no other engine can be offered, even where espeak-ng data is missing.

Right now EspeakSpeechSynth sizes its PcmQueue and opens its output at EspeakVoice::sampleRate. It gets its list from EspeakVoice::installedVoices(m_voiceDataPath). When a voice is chosen, it hands the worker EspeakVoice::voiceFile(id). That last step bakes in the idea that every voice id maps to an espeak voice file. The file writer has the same assumption. It builds an EspeakVoice, PitchTempo and VoiceTuning itself and calls synthesiseTuned. I'm putting an engine-neutral ClauseVoice interface in front of this. EspeakVoice gets a speak() that takes words per minute, hertz and percent and handles tuning and its own shifter. A SpeechEngines registry will list voices and build the right voice from an id.

In the synth I'll use ClauseVoice::sampleRate, which means every engine has to share one rate. The voice list will come from SpeechEngines::installedVoices. The worker will get the plain id through setVoiceId, and it will have to resolve the engine itself. So the synth worker changes with this too, and that still needs a look. I could have kept setVoiceName and mapped ids at the synth. That would push knowledge of engines back into this class, though, and the worker should own building the voice.

There is an edge case in the file writer. An empty voice list no longer means espeak is broken, because other engines might supply voices. So the "cannot be loaded" message should only appear when the id is an espeak voice and espeak's list is empty. Tests should pin that down. They should also check that setVoice before and after the worker exists reaches the worker as an id, and that the default voice still skips that call.